The move engine should not depend on the program's user interface. Today, on Windows, asking for a quick note falls back to a built-in "Quick Note" dialog whenever no prompt is installed. That ties the engine to a UI form and leaves it unclear who is in charge of the prompt. The program itself should supply the form when it starts. With no prompt installed, the engine should skip the note and move the items. The whole-batch quick-note tests must keep driving the real form the way a user would.

These flow tests start real move batches and answer the "Quick Note" window through its messages. They find the window by walking the top-level windows of this process and keeping the visible ones whose class is the dialog class "#32770" and whose title is "Quick Note". They never install a prompt. They rely on AskNote falling back to the dialog on Windows. Once the engine only asks an installed prompt, that fallback is gone. Without a prompt the note would be skipped, no window would appear, and every test here would time out. The form also no longer shows up under "#32770", so the class check would miss it even if it did appear.

The fix is to set things up the way the program does. WinMain will install ShowNoteForm with SetNotePrompt at start, so SetUp should do the same. Adding a fake prompt here would defeat the point of these tests, which is to exercise the program's own form on the batch's thread. TearDown first aborts any windows still open and waits for the thread to go idle. Only after that should it reset the prompt to nullptr, so later tests see the engine's default of no prompt. The enumeration callback should compare against the form's class-name constant rather than a string literal, so the check follows the form if its class ever changes. The thread header has moved, so the include needs updating, and the opening comment should stop calling the window a dialog.

The tests should pin down that a batch reaches the form only through the installed prompt, and that the form is found by its own class and its title.